When the video queue fills, the reader and the decoder hand control back and forth on every packet: each packet the decoder takes wakes the reader, which reads one more pack, finds the queue full again and goes back to waiting. That churn wastes time at the point where playback is already limited. The reader should instead wait until a meaningful run of room has opened, then read a batch. Separately, a picture waiting for its subpictures should stop waiting whenever the reader is blocked for room, including when the audio queue is the full one.

Today `Push` loops on `m_cv.wait` while the reader cannot add its pack. It waits while the two rings together are at `kQueueHard`, while the video ring is at `kVideoQueueSoftLimit` and the pack carries video, or while audio is at `kAudioQueueSoftLimit` with video queued. `Pop` calls `notify_all` after every packet it takes. So once the video ring is full, each `PopVideo` wakes the reader. The reader then sees exactly one free slot, pushes one pack, and blocks again, switching threads once per packet. `TakeSubpictures` gives up its 200 ms wait early only on a quit or a generation change, or when the reader is halted, has read far enough ahead, or the video ring is at its soft limit. When the reader is stuck on a full audio ring or on the hard total, a picture sits out the whole bound for subpictures the reader cannot reach.

My fix is hysteresis. Entering the wait keeps the current threshold: room for one more. Leaving it requires room for a run of packets. I will pull the fullness test into one helper that takes the rings the pack adds to and the room needed, so that `Push` and `Pop` judge it the same way. The reader records that it waits and for which rings. `Pop` then notifies only when that recorded wait can now end, not after every packet. I prefer this to counting pops separately or keeping the wake unconditional with a stricter predicate. Notifying on every pop would still wake the reader on every packet, just to put it back to sleep.

With the waiting state recorded, `TakeSubpictures` can test "the reader waits for room" directly, instead of guessing from the video ring's size. That covers the audio-full and hard-limit cases too. `Push` has to `notify_all` as it starts waiting, so a picture already parked in `TakeSubpictures` sees the new state.

There are edge cases. The audio condition must not demand a run. Waiting for dozens of audio packets to drain would be seconds of sound while the pictures run dry, so audio stays at its plain threshold whatever room is asked for. A generation change or quit must still end the wait, and the flag must be cleared on every exit. When the wait ends for that reason, the items are still refused. Dropping the per-pop notify means anything else waiting on `m_cv` for a pop stops being woken. `TakeSubpictures` no longer needs it, but any other waiter on `m_cv` still needs a look. Asking for room for one keeps the entry condition identical to the old `>=` checks.

The existing test that fills the video ring should change. One `PopVideo` must no longer release the reader. Only after a full run has been taken should the push complete, and the audio-overfill case should keep passing. A new test should put a picture at position 0 with the read position short of the lead. It should fill either the video ring, or the audio ring with a picture queued, and start a reader that blocks. Then `TakeSubpictures` must return well under its 200 ms bound, and a flush must unblock the reader, whose push is refused.